When received text moves the console cursor, the caret misbehaves at the end of each frame. It is shown again at its old cell once the picture is painted, and only then moved to the new cursor cell. That makes it flicker or leave a stray mark. It may also be made again from scratch, which costs system round trips on every frame of fast output. Scrolling the view already avoids this for a caret of the cells' size. Painting should do the same: after a frame, the caret should appear exactly once, at the cursor's new cell.

Today `PaintPending` hides the caret only inside the `canPaint` branch, through a `CaretOff` scoped to that block. When that block ends, the destructor shows the caret again, still at its old position. After that, if `FCaretAfterPaint` was set and the console has focus in an active application, `PlaceConsoleCaret` runs. It records the size, moves the caret and shows it again. So a frame that moves the cursor shows the caret twice: once at the stale cell and once at the new one. It probably also remakes the caret through whatever `PlaceConsoleCaret` relies on. `CarryViewChange` already solved this for scrolling. It hides the caret, and if the caret is of the cells' size it is moved and shown once, rather than being remade.

My plan is to widen the caret's hidden span to the whole of `PaintPending` and let the caller take over the show. I compute `canPaint` and `caretFollows` up front. The caret is hidden when it will follow the cursor, or when there is a frame to paint at all. `CaretOff` gets an optional `hide` flag so that nothing is hidden when neither holds. It also gets a `Release` that reports whether the caret was shown and disarms the destructor. After the frame, if the caret follows and was shown, I hand it to a new helper, `ReturnConsoleCaret`. If it was not shown, I fall back to `PlaceConsoleCaret` as before. `FCaretAfterPaint` is still cleared on every call, just as the `exchange` did. `ShowComposition` still runs before the caret comes back.

`ReturnConsoleCaret` holds the logic that `CarryViewChange` has inline. If the app is active, the console has focus, and `FCaretSize` matches the cell size, it moves the caret and shows it. Otherwise it calls `HideConsoleCaret` and then `PlaceConsoleCaret`. I could have copied the inline block into `PaintPending`, but two copies of the size test would drift apart. So `CarryViewChange` calls the helper too. That shifts its `HideConsoleCaret` for a caret of the wrong size from before the view changes to after it. While the view changes the caret is already hidden by `FCaret->Hide()`, so that should be harmless, but I want to confirm that `HideConsoleCaret` does nothing order-dependent.

The move itself needs a small addition to the caret class. `MoveTo` asks `Created()` first, which is one more system query per frame. When `Hide` has just said the caret was shown, the window must hold it. So `MoveHeldTo` calls `SetCaretPos` directly, and the helper's comment states that precondition. `ReturnConsoleCaret` must only be reached on that path: from `Release()` returning true in `PaintPending`, or from `caret` being true in `CarryViewChange`.

Edge cases I want to cover:
- The caret follows but there is no damage. It is still hidden by the `CaretOff`, then returned, so it moves without being remade.
- There is damage but no handle or no lines. If the caret does not follow, nothing is hidden, matching the old path where no `CaretOff` was made.
- The caret was already hidden, for example while a transfer runs. `Hide` returns false, `Release` returns false, and `PlaceConsoleCaret` keeps the old behaviour.
- Focus or activity is lost between frames. `caretFollows` is false, so a hidden caret is restored at its spot by the destructor.

For tests, the diagnostic state dump should report where the thread's caret sits on screen, using `GetGUIThreadInfo` and `ClientToScreen`, and whether `FCaret` is visible. A test can then feed output that moves the cursor and let a frame paint. It should check that the caret's position equals the cursor cell's screen point and that it is shown. It should also cover a scroll through `CarryViewChange`, so both callers of the helper are pinned, including a resized cell that forces the remake path.